The report engine that printing and previewing go through is a single process-wide setting. Tests swap it with SetReportEngine and have to put the old one back afterwards, and user settings are global in the same way, so tests end up resetting services::Settings() by hand. If a test forgets to restore something, or fails before it does, the next test inherits the stale state. What is wanted is for each set of program windows to carry its own report engine, settings and open document. Tests can then state what a window prints with and need no global cleanup.

Today RunReport reads a static ReportEngine through an anonymous Engine() accessor. When print or preview is empty it falls back to calling TPrintTool directly. SetReportEngine swaps that static and returns the previous engine. It also reads services::Settings() and the global Listings(). So every test that wants to observe or redirect printing has to save the old engine and restore it. ReportCommandsTest does this in SetUp/TearDown with oldEngine_. The listing-browser test does it inline with a local `old` and a trailing SetReportEngine(old), and that restore is skipped if an assertion aborts the test before reaching it.

I want the engine to be an argument rather than ambient state. CreateProgramWindows gets a ReportEngine parameter that defaults to LibraryReportEngine(), which simply wraps TPrintTool().Print() and Preview(). The entry point then keeps its behaviour without change, and the "empty callback means use the tool" branching in RunReport goes away. I could have kept the global and wrapped it in an RAII guard, but that still leaves process-wide mutable state. The windows already build a ReportContext, and passing the engine inside it means whoever creates the windows decides what they print with.

The same reasoning applies to settings and the open document. ProgramWindows gains owned Settings and Document members. They are declared before MainForm so they are destroyed after it, because the main window writes settings in its destructor. TMainForm and TKvSetDlg take the settings by reference. ReportContext carries the document slot, the settings and the engine, and RunReport uses context.settings and context.document.Document() in place of the globals. That touches the MainForm, KvSetDlg and ReportRun headers and constructors, and probably every other caller of services::Settings() still needs a look.

In this test file the fixture keeps a plain engine_ member. SetUp fills it with the recording callbacks, and TearDown no longer restores anything. Tests that need a real PDF-printing engine just assign a different engine_ before creating the windows. Every CreateProgramWindows call passes engine_, including the empty-file case, so that no test silently falls back to the library engine and prints for real. The lambdas capture `record` by value or `dialogAsked` by reference. `dialogAsked` outlives the windows within each test, but I need to be careful that the ReportContext copy held by the preview connection does not outlive the captured locals. The windows are destroyed at the end of each test, so that holds.

One edge case is the order of effects. RunReport still has to set the print-dialog flag on TPrintTool before it calls the engine, because the tests read TPrintTool::Settings().showPrintDialog inside the callback. With the restructuring around the report job I need to keep that flag set first.

The tests should pin down that the injected engine is the one invoked. The preview command calls preview with the shown listing number, and the dialog choices reach print. The all-listings runs through the real library still produce PDFs. With nothing loaded, neither callback fires. The browser tests should show that per-window settings (w.Settings->MemberViewOk) drive column visibility without touching a global.